The platform folder helpers cover config, data, desktop, user applications and runtime, but nothing answers three other questions: where the user's home is, where the user's cache is, and where the system-wide applications folder is. The answers should follow the XDG rules. When the test root is set, they should fall under it so that tests never touch real folders.

Today every folder helper in this file first asks TestRoot() and returns a subfolder of it when it is set. Otherwise it falls back to an XDG variable through XdgBase, or to HomeFolder(). I'll write the home and cache helpers the same way. Home maps to "home/" under the root, or else to HomeFolder(). Cache maps to "cache/", or else to XdgBase("XDG_CACHE_HOME", ".cache/"), so a relative value is probably ignored just as it is for XDG_DATA_HOME. All results keep the trailing slash.

The system applications folder is different. XDG_DATA_DIRS is a ":"-separated list in order of preference. I take the first absolute entry, skip empty and relative ones, add a slash with WithSlash, and append "applications/". If no entry qualifies, I use "/usr/local/share/applications/". The scan must handle a missing variable and a last entry that has no trailing colon. The test table needs XDG_CACHE_HOME and XDG_DATA_DIRS in its saved variables. It should pin three cases: the test root, the defaults when both variables are unset, and a list such as "share:/usr/share/:/usr/local/share" that yields "/usr/share/applications/".